In the ho8 script handlers, event01 blocks 2 and 3 share one vague comment that only calls them "the shield and the power-up pickups". Each block needs its own comment saying which shield, pickup or power-up it handles and for which player, so the code is easier to follow.

Right now one comment sits above event01_block2 and covers both it and event01_block3. It says only that they handle the shield and the power-up pickups and are polled every tick. Both functions call PollEveryTick for event 1, one passing shieldpickupcheck with ShieldPickup and Shield, the other passing activatepowerupcheck with PowerUp, powerup, PowerUpIndex and the "0", 30, 0 arguments. Nothing in the comment ties a block to the concrete entities it acts on, so a reader can't match the handler to the script data.

I'll split the comment so each handler has its own. Block 2 gets a note that it gives shield 2113 to the first player at pickup 2116. Block 3 gets a note that it grants power-up 3 to the first player at object 2080. Both still mention polling every tick. Those ids come from my reading of the script data; the functions here only refer to them by name, so I'll check them against the constants before committing. The change is comments only, so behaviour stays the same and there is nothing for a test to cover.